The Find dialog fills its two radio groups, "Search Type" and "Search Scope", one item at a time. The group may redo its buttons and layout after each addition, which is wasted work every time the dialog is created. The groups should be built and laid out once each, with the same items and the same preselected entries.

In the TfrmFind constructor, rgrpType gets three items ("Exact match", "Substring match", "Regular expression") and rgrpScope gets two ("Entire registry", "Selected subtree"). Each comes from a separate Items()->Add call, and then SetItemIndex selects 1 and 0. If the radio group rebuilds its buttons whenever its item list changes, as I expect, each Add makes and positions buttons again. I'll wrap the Adds in Items()->BeginUpdate()/EndUpdate() so the group rebuilds once when EndUpdate fires. I'm doing the same for the grip-style group in the options form.

Order matters. EndUpdate has to come before SetItemIndex, so the buttons exist when the index is applied and the right one ends up checked. The alternative is to assign a prepared list in one go, but that adds a temporary and bypasses the simple Add pattern the rest of the constructor uses. It is also worth checking that the radio group really listens for the end of an update, since otherwise the buttons might never appear. A test should create the dialog and check that each group has the expected item count and captions, and that Substring match and Entire registry are selected.